The program's help, its error messages and the other text the user reads are now in Russian. The manual page, though, is generated from the --help text at build time, and it still expects the English "Usage: " line and "example: " lines. It also writes English section headings and an English header, and it treats Cyrillic text as non-letters. With Russian help it produces no page at all or a broken one. The manual page should be in Russian to match the help. It should keep every word of the help in order, and man should display it correctly.

At the moment manualPage refuses any help text whose first line does not start with "Usage: ". The help now begins with "Использование: ", so the result is an empty page. The rest of the generator assumes English ASCII throughout. exampleCommand looks for "example: " and lowercases only the first byte with std::tolower. The headings are written as NAME, SYNOPSIS and DESCRIPTION, and the .TH line ends in "User Commands". upper() runs std::toupper over each byte. isWordCharacter uses std::isalnum, which is false for every byte of a UTF-8 Cyrillic letter. So a Russian word reads as a run of non-word characters, and any rule that depends on word boundaries, such as a dash starting a word, goes wrong next to Cyrillic.

The cause is that the generator reads text byte by byte in the C locale, and Cyrillic is multi-byte UTF-8. I don't want a locale or a Unicode library inside packaging code. The data is small and known: Russian letters plus Latin ones. For isWordCharacter I'll count any byte at or above 0x80 as part of a word. Every byte of a UTF-8 sequence has the high bit set, and the help contains no non-letter UTF-8 except probably the guillemets « ». Treating those as word bytes is harmless for the dash rule.

Case needs more care. upper() serves the .TH title, and the name is ASCII today, but I'd rather it be correct for Russian too. The Cyrillic block maps cleanly. Lowercase а..п are D0 B0..BF and become D0 90..9F. Lowercase р..я are D1 80..8F and become D0 A0..AF. ё is D1 91 and becomes Ё, D0 81. Everything else goes through std::toupper. Because I build a new string instead of editing in place, a pair can become a different pair. I must check that a D0 or D1 at the very end of the string does not read past it, so "next" becomes 0 there. For exampleCommand I'll stop folding the first byte. The capital П is two bytes, so I'll just try both "пример: " and "Пример: " with starts_with. I'll keep the rule that some command must follow the word, which means the text has to be strictly longer than the word.

The headings become ИМЯ, ОБЗОР and ОПИСАНИЕ. The .TH header becomes "Пользовательские команды". An example line is printed as "Пример: ". Two roff details matter more now. man needs to know the page is UTF-8, or groff may treat the bytes as Latin-1, so I'll put the ".\" -*- coding: UTF-8 -*-" line first. I'll also add .nh. Russian prose is full of long words and Latin option names, and hyphenation could split an option like --input across lines, so it could no longer be copied exactly.

Other places have to follow. helpText and the parser's error messages are being translated alongside this. The manual-page test compares words case-insensitively and uppercases help headings to find the .SH lines. Byte-wise tolower and toupper do nothing to Cyrillic, so the test should switch to QString's toLower and toUpper. The synopsis slicing hardcodes an offset of 14, the length of "\n.SH SYNOPSIS\n", and should use the length of the new heading string instead.

The test should pin down several things. The page must be non-empty for the Russian help. It must carry every help word in order. Each help heading must appear uppercased as a .SH line. The synopsis forms must sit between ОБЗОР and ОПИСАНИЕ. The example lines must keep their commands. A shared helper that says whether a string reads as Russian could also check that the visible text has no leftover English words.